The quote-processing form, TfrmProcOrca, carries every dataset itself: the execution error lists, the approval lists and the quote's event data. It also builds its server connections inline. This makes one big class where each area of work is hard to read, reuse or test on its own. The wanted outcome is for the form to hand each area to its own part: the execution results, approval, closing and the quote's context. Each area's datasets should then be reached through that part. The datasets must behave exactly as before, with the same display texts and labels.

Today the tests reach straight into the form, through form->cdsErro, form->cdsErroFil, form->cdsPropostaPgto, form->cdsSalaoEven and form->cdsOrcaEvento. This works because TfrmProcOrca owns all of them. The constructor also creates netProcessaOrca, netAprovacao and netFechamento through a local Connection helper, which wires BeforeConnect back to form methods. PointAtServer sets the host and port. The form mixes several concerns, and nothing about it is layered.

I'm splitting the form into parts it owns, with their headers now included: Execution, Approval, Closing and a QuoteContext. The form exposes them as members like execution, approval and quote. The error datasets go under execution, the payment and hall lists under approval, and the quote's event and new-client address data under quote. Moving them into plain objects, and not just grouping them with comments, lets each part own its datasets and probably its own connection. The Errors include drops from the form and a DataSetLayout include appears. So the error-code display lookup probably now lives with whichever part sets up those datasets. I still need to check that the calculated fields and display labels set on them come along unchanged.

The risk is in behaviour, not naming. The cdsErro display has to map known codes like VRPREUNITPED and N_PARAM_PED to their texts. Unknown codes and empty strings must show unchanged. cdsErroFil must map IDCUSEXP and keep the label "Erro". The test in this file pins that down through form->execution. The approval and quote tests pin down calculated fields and the reload-loses-edit path through their new owners. Every test that touched these datasets has to follow the new path.